The GTK desktop shell on Linux lacks two things that users expect from the desktop app. First, it cannot update itself. The shell commands carry no updater, so there is no way to check for or install a new build from inside the program. Second, scheduled scans never run while the desktop program is open.

The GTK shell should offer in-app updates. Applying an update should close the program cleanly so the new build can take over. Scheduled scans should start once the window and tray are ready and run until the program ends. Both should shut down before the back end does.

Today `DesktopProgram` builds its `ShellCommands` from only two callbacks, one returning the main window and one restarting the loop. A comment says the updater is not offered by this shell and so stays empty. `setup_step` creates the tray icon and then returns success, and nothing in the shell starts scheduled scans. `stop()` shuts down the application, disconnects the page channel and drops the tray. The platform side now exposes an installer in `Services`, with `LinuxServices` wiring an `InPlaceInstaller` that replaces the executable. It also exposes `environment()`. The GTK program just doesn't use either.

I'll add an `UpdateShell` member and pass its address as the third field of the shell commands. Its config comes from `built_in_update_config()`, and `hooks.update_config` can adjust it. That keeps defaults built in while letting tests or packagers override them, the same pattern as the schedule hook. I'll also give it `app_.services().installer` and `app_.events()`. When an update wants the program to end, the callback it gets must not quit the loop directly, since it may fire from a back-end thread. It posts `loop_.quit(0)` through `ui_` so the quit happens on the GTK thread. Member order matters. `updates_` has to be declared after `app_` and `loop_` and before `shell_`, because `shell_` takes its address during construction.

Scheduled scans get created last in `setup_step`. The options are filled by `hooks_.schedule` if present, and the scans are built from the platform's folders and environment, the events, and the notifier. Starting them last means a failure in any earlier step doesn't leave a scheduler running, and `setup_step` returns the result of `start()`, so a failed start is reported like any other startup failure. I'll hold them through a `unique_ptr` because they only exist once setup gets that far. `stop()` therefore checks for null before stopping them, and that covers an exit before setup completes. The scheduler and the updater both stop before `app_.shutdown()`, so neither can post into a back end that is going away. Whether `updates_.stop()` is fine to call when no update ever ran needs a look in `UpdateShell`.

Tests should pin down three things. An update's quit request ends the loop with code 0 on the UI thread. The update and schedule hooks are applied when present. A failing `start()` surfaces from `setup_step`. It is also worth checking that `stop()` works when `scheduled_` was never created.